When a glTF model carries its own camera, the renderer uses it. Today a camera that points away from the model yields an empty picture, and asking for a named view or a parallel projection should override the model's camera. A camera that sees nothing should fall back to the fitted view and print a warning that says "camera does not see the model". A named view or parallel projection should always give the fitted view.

The test helper WriteTwoCubeGltf builds a small glTF scene. It has a red cube at x = -10, a blue cube at x = +10, and an optional camera node "eye" at (-10, 0, 15) that looks down -z at the red cube. GltfOptions can switch the camera, the lights and a mirroring scale, but it cannot make a camera that misses the model. I need one to test the new fallback. So I am adding a cameraLooksAway option. It gives the eye node the quaternion rotation [0,1,0,0], which is half a turn about y, so the camera looks down +z, away from both cubes. Rotating the node is cheaper than moving it, because the position and frustum stay as they are and only the direction flips. When the option is off, the emitted JSON is byte-for-byte what it was, so existing tests are unaffected.

The renderer test should pin down three things. With the default camera plus "--view iso", and with "--parallel", both cubes appear. The looks-away model rendered with no flags also shows both cubes and writes the "camera does not see the model" warning to stderr. The detection of "sees nothing" lives in the renderer and still needs its own look.